The ROM tape builder's public functions, tap_make_rom and tap_petscii, don't follow a shared module prefix, so they don't read as belonging together. Rename them to tape_rom_make and tape_rom_petscii, keep their behaviour unchanged, and update every caller so the project still builds.

Today tap_make_rom builds a TapRomTape from a list of TapRomFile entries and options: each byte becomes 20 pulses, written twice, with the header in front. tap_petscii turns plain text into a file name, with lower-case letters written as capitals. Neither name carries a prefix tying it to this module. I'll rename them to tape_rom_make and tape_rom_petscii and leave the bodies and signatures exactly as they are, including the defaulted options argument in the header. I won't add forwarding aliases under the old names, because two spellings would defeat the point of the rename.

The declarations in the header must change too. So must the callers: tap_make_programs, image_make_tape and parse_program. Other callers probably exist, so I'll search the project for the old names. No behaviour changes, so the existing tape tests only need to compile against the new names and produce identical output.